The cipher methods are named EncryptData1/DecryptData1 (Blowfish-design) and EncryptData2/DecryptData2 (Twofish-design), and the names say nothing about what each does. Readers of the mode switches and tests cannot tell padding from length framing. The names should describe each cipher's output format.

Today TwofishCipher exposes EncryptData2 and DecryptData2. They fit the key, frame the text behind a little-endian length prefix with zero fill up to a multiple of 16 bytes, and undo that framing. BlowfishCipher has EncryptData1 and DecryptData1, which pad to a multiple of 8. The numeric suffixes carry no meaning, so in EncryptText and DecryptText the nesting per mode reads as "2 inside 1" rather than as padding wrapped around framing. I am renaming the Twofish pair to EncryptFramed/DecryptFramed and the Blowfish pair to EncryptPadded/DecryptPadded. That names the one property that separates them. Cipher-named methods would repeat the class name and still hide the format.

This is a rename only. Key fitting, the INT32_MAX bound, the CipherLengthError checks and the existing header comments stay the same. Every caller has to follow: the definitions, the mode switches, and the cipher and EncryptText tests. Other call sites probably exist and still need a grep. The existing round-trip, framing and error tests already pin the behaviour, so updating their calls is enough.